In the query builder's Selection tab, clearing the last aggregate (say, turning SUM(A.AMOUNT) back into a plain field) should drop the grouping only when no grouping criteria (HAVING) still depend on it. When criteria remain, the GROUP BY and the criteria should stay, and the field that was aggregated should join the GROUP BY so the statement stays valid SQL.

The builder decides whether a query is grouped from what the output holds, and HasAggregates is the check it has for that. When the user blanks the aggregate cell of the last aggregated column, the query probably loses its grouping, or keeps a GROUP BY that leaves the newly plain A.AMOUNT ungrouped. With a HAVING SUM(A.AMOUNT) > 2 still there, either outcome is wrong: dropping the GROUP BY throws away or breaks the user's criteria, and leaving A.AMOUNT out of the grouping gives a statement most databases reject. Only when nothing in the grouping criteria needs it should the grouping go away, giving SELECT A.NAME, A.AMOUNT AS FIELD_1 FROM A.

I want a private helper, KeepGrouped(const TQBFieldDef&), in the builder. It takes a plain field that enters a query kept grouped only for its criteria and adds it to the grouping. That seems better than forcing "has aggregates" to true, which would not make the field a grouped one. I still need to check where the aggregate edit is handled, so the helper runs there and maybe when other plain fields are added. The test is data-driven with two rows. It pins down the exact SQL in each case: GROUP BY A.NAME, A.AMOUNT HAVING (SUM(A.AMOUNT) > 2) when criteria exist. It also checks the grouping criteria panel's visible row count, 2 with HAVING and 1 without, so the criterion row is not lost from the UI.